When a release's description gives no size, the download window shows wrong figures. The list row reads 0 and 0 KB in red the whole time, even as data arrives and after the file is kept. When a size is given but is the publisher's rounding, the finished row can stay below 100. The window should show what is really happening. With no size, it should show how much has arrived rather than a false 0. Once a release is kept whole, the row should read 100 in green and the bar should be full. The installer's status line should say the download is complete, and all of this should already be visible while the completion message is on screen.

Today pBar_Progress sets the status text from the bytes received and calls showReleaseProgress. It then writes the size cell from ExpectedBytes on every tick. showReleaseProgress sets the percentage cell to "0" in red when nothing has arrived. Otherwise it always computes percentText(received, ExpectedBytes, …) and picks the colour from that. When ExpectedBytes is zero, that path has no meaningful figure, so the row stays at "0" and "0 KB" in red. When the description's figure is slightly high (147 KB for a 146 KB file), the last percentage shown is something like 99.649…, and nothing ever lifts it. Nothing in releaseArrived touches the row either, so the window is left showing the last progress tick.

I want showReleaseProgress to branch on whether a size is known. With ExpectedBytes above zero it keeps the current percentage and colour logic. It also writes the size cell from ExpectedBytes itself, so pBar_Progress no longer needs to. With no size, the percentage cell reads empty rather than 0, because an honest percentage cannot be given. The size cell then shows the bytes received, through sizeText. The received == 0 branch needs care. A retry after a partial no-size try would otherwise keep the old partial size in the cell. So when ExpectedBytes is not positive and the cell already has text, I reset it to sizeText(0).

For completion I considered forcing 100 inside the progress path on the last tick. The last progress signal does not prove the release was kept, though: releaseArrived can still refuse it and show a critical box. So I add showReleaseKept and call it in releaseArrived after the refusal check, with downloader_->received(). It must come before the "download complete" MsgBox, so the window behind the box already reads correctly. It fills the bar with showBar(100) and sets the cell to "100", with the colour from colourFor. For a no-size release it also sets the size cell to what was received. For a sized one, the description's figure stays in the size cell, because it is shown, never checked. The status line becomes T(23) only when Kind == 0. Firmware goes on to the Keelbook wait, which has its own wording, so I leave its status alone.

Edge cases are firmware whose notes have no leading figure and a stalled transfer with no size. In the firmware case ExpectedBytes is 0, so progress shows an empty percentage and the arrived size. Once kept, the cell shows 100 in green and 5 KB for the 131×40-byte body. In the stalled case the cell must keep showing what arrived, not fall back to 0.

The header needs the new private declaration next to showReleaseProgress.

The test for the old behaviour pinned "0\t0 KB" in red, so I replace it with two scenarios. The first is a stall: StallMs is pushed far off, and a 40000-byte body is served with Stall. The test waits until the downloader has received 20000 bytes. Then it checks the status reads T(64) with 19, the row reads "Korvane Keelbook\t\t19 KB", and the bar maximum is 0, meaning busy. After that it ends with cmdEnd. The second is a whole download, with real message boxes and a whenModal hook. The hook captures the box text, status, rows, colour and bar while the box shows. Expected: T(23) in both box and status, the row at "100\t146 KB", green, and the bar at 100 of 100. The table test then drops its per-case colour. It records the last percentage shown through the downloader's progress signal, which includes the empty one for the figureless firmware. It asserts the kept row always reads 100 in green with the case's size.